The connection dialog for a new session only covers the port, colour, friendly name and buffer clearing. The user cannot say whether to use the QMT calibration stored in the counter, cannot say the counter runs on a 20 MHz reference, and cannot choose how many channels the counter transmits once it is open. Those choices should be made in the same dialog. Also, "No connection chosen" should say which port the user had picked.

Today the connection choice carries the open string, connection type, colour, friendly name and the clear-buffer flag. The app copies these onto the session with SetOpenParams and SetClearBufferOnStart in two places, CreateStoredSession and NewSession. I will add calibration, 20 MHz reference, a channel count and a port description to the choice. To keep the two copies from drifting apart, both places should call one ApplyConnectionChoice, which also calls SetConnectionOptions. The proposal passed to the dialog should be seeded from the session's current UseDeviceCalibration and Ref20MHz, so the checkboxes start where the session already is.

The channel count is a command, not an open parameter, so it can only be sent after OpenDevice succeeds. That means NewSession has to return early when the app is not yet fully initialised, rather than folding that test into the open condition. Then SendChannelCount runs after a successful open. In SendChannelCount, -1 means "leave the counter as it is", and 0 means all 24 channels. It must do nothing for kNoConnection, for a device that is not open, and for TCP-server or file connections, because those take no commands. The dialog should also report -1 when its combo is disabled. For the choice text, ChannelCountChoiceText goes in the header so the dialog and the log use the same wording. A front end that cannot ask gets an AskYesNo that answers No. Tests should pin down the choice texts for 0, 1 and n, that the dialog round-trips the new fields from its proposal, and that the empty-connection message includes the port description.